When a long selection is copied in one rich text box, the copy runs in steps and the clipboard only gets the new content once it finishes. If the user presses Paste in a different box of the program during that time, the other box pastes whatever the clipboard held before, not what was just copied. Paste in any box should wait for a copy still under way anywhere in the program and then insert what it copied. Keys typed after that Paste should follow it in order.

Right now, startCopy creates a SelectionCopy parented to the box and holds that box's own editing keys until copyFinished. When it finishes it emits copyEnded and calls replayKeysAhead, but only for itself. keyPressEvent queues a key only when this box is behind or busy, and another box is neither, so its Ctrl+V goes straight through and reads the old clipboard. The cause is that "a copy is running" is tracked per box while the clipboard belongs to the whole program.

So I need state shared across boxes. I keep a static list of QPointer<RichTextBox> for the boxes with a copy running and another for the boxes holding a Paste. copyRunsInAnyBox first drops entries that are gone or no longer copying, because a box can be destroyed mid-copy and stopCopy can end a copy without reaching copyFinished, and only then answers. In keyPressEvent, a key that matches QKeySequence::Paste while any copy runs is queued like any held key, pasteAfterCopy registers the box, and keysHeld is emitted. Once a Paste is queued the box counts as behind, so later keys queue behind it, which is what keeps order. replayKeysAhead stops at a queued Paste while a copy still runs and registers again. In copyFinished, after this box replays its own keys, if no copy remains anywhere I empty the waiting list and replay every other live box. A global wait is simpler than finding the one copy each Paste depends on, and overlapping copies end up writing the last clipboard anyway.

The test should copy in a long box, press Ctrl+V then Z in a second box, and check that the second box stays empty until copyEnded. After that it should hold the copied text and not "before", followed by "z", with the caret right after "z".